When the external blacklist reader program can't be started at all, the import tells the user "黑名单文件格式不正确，请重新选择！". That sends them off to pick another workbook when the workbook isn't the problem. This happens if the reader is missing, isn't executable, or its loader fails on a missing library. The message should instead say that the reader couldn't be started, name its path, and give the reason. No blacklist entries should be returned in that case.

Today RunReader returns an optional output. It returns nothing in every failure case: pipe2 failing, posix_spawn failing, a nonzero exit, too much output, or a timeout. ReadBlacklistWorkbookApart then maps that empty result to kBadFormat. The existing test even asserts that a nonexistent reader path gives the bad-format text, which is exactly the confusion to remove. I'll have RunReader return a small result holding the output, a "could not start" text, or neither. That text is built as "无法启动黑名单读取程序：" + path + "（" + reason + "）". The reason is strerror of errno for pipe2 and strerror of the spawn return code. Exit status 127 gets the same treatment when the reader ran to completion, since that is what the dynamic loader exits with when the program can't run. The caller returns that error early, before decoding.

A crashing or babbling reader must still read as a wrong format, so only those start-up paths change. Treating a real reader's own exit 127 as "not started" is a small ambiguity I accept. In the test I'll drop the old no-such-reader line from the crash/babble test and add a new one. It covers three readers: a missing path, an owner-read/write-only script, and a script that exits 127. Each must give an error starting with the prefix plus the path and "（", and an empty list.